The test host forwards invoke arguments as plain JSON text. The real window carries a byte list out of band, in binary. Commands that take bytes therefore run down a path in tests that no user ever hits. The host should deliver byte lists the way the window does, so tests exercise the real path.

Right now handle_invoke splits the body into the command name and args_json and hands that request directly to dispatch_command. Any `bytes` array stays inside the JSON text. The host does not move a byte list into binary before dispatch, so the argument reader in tests only ever decodes bytes from JSON. That leaves its binary branch untested from the host.

I want the host to do the same move before dispatch, through a helper called carry_byte_list_in_binary that lives in byte_list_args.h. I am not teaching the reader a special case for the test host, because the point is to match what the window sends. The fuzz target will also use the helper. It decodes each input twice, once as plain text and once after the byte list has been carried out, and checks that both decodes agree with a DOM parse. The helper has to leave text it cannot make sense of untouched. Malformed JSON, a missing `bytes`, and non-byte values must not crash it. While editing the includes I am also switching to the shared common/utf8.h, so handle_opened calls utf8_lossy without the app:: prefix.